Region capture still checks for a Screen Recording permission before it starts, and it can show an "Allow Screen Recording" alert. That is a macOS notion that means nothing on Linux/X11. Remove that step so region capture goes straight to capturing, with no permission prompt or message.

Right now `RegionCapture::captureViaOCR` first calls `host_.preflightScreenCaptureAccess()`. When that fails, it calls `requestScreenCaptureAccess()`, shows the alert with `screenRecordingMessage`, and returns. On Linux, `LinuxRegionCaptureHost` stubs both calls to always succeed and do nothing, so the host interface carries two hooks and a message that no real platform uses. I'd rather remove the concept entirely than keep no-op stubs. Otherwise every new host has to implement them and the OCR path keeps a dead branch.

So I'm deleting the two pure virtuals from `RegionCaptureHost`, along with their overrides in the Linux host and in the test `FakeCapture` (including its `permitted` and `requests` fields), the preflight block, and the `screenRecordingMessage` constant. The header comment on the Linux host mentions that X11 needs no screen-recording permission, so I'm trimming that aside. The test case `CancelIsSilentAndFailuresAlert` loses its denied-permission tail. The cancel and launch-failure alerts still need to pass, so the path from `captureViaOCR` to temp-file naming and tool launch stays pinned down. I should grep for any other host or use of the message.